Two test suites compare our equations of motion against Orocos KDL, and each carries its own copy of the same comparison loop. One is the cross-check on the built-in and general arms. The other checks URDF samples and random URDF chains. Each copy sets up the KDL dynamics, draws random states, and checks M, G and C·qd element by element at 1e-10. The copies can drift apart and are tedious to change. I want the comparison to live in one place that both suites use, with the same tolerances and state counts as today. The arm cross-check's failure messages should still say which arm failed.

Right now the arm cross-check builds a KDL::Chain from the robot's own parameters. It constructs KDL::ChainDynParam with the robot's gravity vector and then runs 50 random states. For each state it copies q and qd into JntArrays, asserts that JntToMass, JntToGravity and JntToCoriolis all return 0, evaluates EquationTerms, forms C·qd, and compares every entry with EXPECT_NEAR at 1e-10. The URDF test does almost exactly the same thing with 10 states. The differences are that it also asserts chain.getNrOfJoints() equals the link count, and that its SCOPED_TRACE carries the URDF text rather than an arm and state label. Keeping the two copies in sync by hand is the whole problem.

I'll move the loop into a shared test header, tests/dynamics/kdl_agreement.h, as ExpectAgreesWithKdl(robot, chain, random, states). The state count becomes a parameter, so the arm test still runs 50 and the URDF test still runs 10. The URDF test's local helper already has the name ExpectAgreesWithKdl and takes text. I'll rename it ExpectLoadedTextAgreesWithKdl so the shared name is free. Its job shrinks to loading the URDF, getting the chain from kdl_parser, and passing both on. I considered extending the URDF helper to also accept a Robot directly, but parsing text and comparing dynamics are different concerns. The arm test has no text to parse.

Both tests now include the new header instead of dynamics.h and arms.h. The header should therefore bring in what they used from those two: RandomState, MakeGeneralArm, MakeBuiltInRobot and the Robot type. The arm test still uses kdl/chain.hpp for its own KdlChain builder, but it no longer needs chaindynparam.hpp or jntarray.hpp. Per-state tracing probably belongs inside the helper now. The arm test loses its per-state "general"/"built-in" label, so I'll add a SCOPED_TRACE around each arm in the outer loop to keep the arm identifiable. The joint-count assertion should move into the shared helper. The arm chains then get that guard too, and a chain whose joint count doesn't match the robot's links fails clearly instead of indexing past the end.

Because the helper makes ASSERT_* calls, it has to return void. A failed assertion then returns only from the helper, and the caller carries on with the next arm or chain. That is fine here. The outcome to pin down is that both suites keep their existing coverage unchanged: the same random seeds, the same tolerance, the same state counts, and still passing.